Command tests across several files each walk a command's transaction set by hand to check which data items it carries. In the appliers test this means reaching into `getTransactionSet()->getItem(0)` directly. Each file does this in its own slightly different way. The appliers slot-command check should express the expected operation and carried items in the same terms as the other command tests.

Right now the slot-command assertion in `RelationsAndSlotCommands` goes straight to the first transaction's request list. It asserts a count of 2 and that item 1 has `kQualityMask`, and that the reply count is 0. It never checks the operation, and it never checks which variables are carried, only the mask of the second one. The identity, transducer and tag-description tests are moving onto a shared support header, `support/commands.h`, with a `DataItemView` of variable plus mask. I'll include that header here and use its helpers instead of another private walk of the transaction.

The new assertions should pin down three things. The operation is `DD_OPERATION_WRITE`. The transferred items are exactly `func1_AI_out_value` with no mask, then `DynDummyInt1` with `kQualityMask`, in that order. The untransferred list is empty. This is stricter than before because both variable identities are now checked. The existing checks on the null block, slot number 1 and the empty host log stay as they are. I still need to confirm that `TransferredItems` picks the request list for writes, so the expectation matches the old request-side check.